When a print or "Save as PDF" run is interrupted with Ctrl+C, a closed terminal or a kill, it can still deliver the document: the job goes to the print queue, or the PDF replaces the existing file. An interrupted run should print nothing and leave any older output file in place.

Today endDoc takes no arguments. It calls finishDocument(true), which ends the painter, commits the OutputFile and, for a print queue, hands the spool path to deliver. None of these steps looks at the stop that the loader already honours. So an interrupt that arrives after the last picture still leads to a committed file and a queued job. I want endDoc on every PainterSurface to take the LoadStop. The preview ignores it. The test surface turns a raised stop into killDoc plus an error. PrinterSurface passes the stop through finishDocument into OutputFile::commit, which checks it just before the rename. Then, for the print queue, I check it once more before deliver, with the message "The job was stopped before it was sent."

The stop defaults to nullptr on finishDocument, so the killDoc path stays as it is. Any other callers of endDoc probably need updating. Tests should cover three cases: a stop raised before endDoc means nothing is delivered and an existing output is kept, the error is set, and a null stop delivers as before.